Today the console's JSON export/import file carries policies, groups, administrators, clients, actions, incidents, settings and DLP scan settings. It leaves out the patch page's scan mode and priority, the patch-management servers, and the global upload-information record. So moving a console to another machine, or restoring one, loses that patch and upload configuration. Export should write these out, and import should check them and restore them along with everything else.

ConsoleData in this header is the in-memory form of the file. Its last fields are dlpStored and dlpAlternative, and the comment block documents the JSON layout up to "dlp". I need three new pieces of state. The first is an optional PatchScanNowSettings, present only when stored, with scanMode and scanPriority as bytes. The second is a vector of consoleprefs::PMServerData, each entry an id plus raw settings and summary records, where an imported id replaces the stored server with that id. The third is an optional string holding kUploadInfoSize bytes of upload info. I'll keep the server and upload records as opaque hex rather than breaking out their fields, the same way "settings" already works. That keeps the file round-trippable byte for byte without this format having to know their internals. The header comment has to give the record sizes, 280 and 121 bytes for a server and 145 for upload info, and say which parts are present only when stored.

Other code has to follow. The reader needs the new top-level keys in its allowed list. It must range-check the mode and priority to 0–255, reject server id 0 and any id listed twice, and reject hex of the wrong length, naming the field path in the message. The writer emits all three. The loader writes through PutPMServer and the ACAdmin settings record, and the reader treats a missing upload record as absent rather than as an error. For tests, the fixture round trip should gain the new summary text, and there should be bad-file cases for an out-of-range mode, wrong sizes and a zero id.